Everything the game tells the player, such as texture filtering, mipmapping, culling and transparency toggles, the train warning, the tunnel number and switch states, goes only to the console. A player running the game full screen never sees it. Nothing in the game says which keys do what. The mouse turns one degree per pixel with no way to change that, which is coarse for many mice. Wanted: these messages appear on screen, a key shows or hides a table of the controls, a new game briefly hints how to open that table, and the player can make the mouse slower or faster from the keyboard. Each change of sensitivity reports the new value.

Right now the input file's toggles for nearest sampling, the mipmap mode, frustum culling and transparency each write a fixed line to std::cout. The only output anywhere in this file goes straight to the console, so a player never sees any of it. Mouse turning is fixed at one degree per pixel in Camera::look. No key brings up help. F2 already toggles a flag in renderSettings, and that flag is the pattern I can copy.

The root cause is that there is no single place for player-facing text. I am adding a playerMessages object that each call site uses instead of writing to cout. It still echoes to the console, so the existing tests that read console output with ticksWithOutput keep working. It also queues the text for an overlay that draws over the game. For the switch, the console keeps the terse "1"/"0" and the screen shows "Switch on"/"Switch off", so say() needs an optional second, screen-only string. Swapping the cout calls one for one keeps the wording unchanged. I am not inventing a separate notification path per feature.

For help, F1 toggles renderSettings.showControls, the same way F2 toggles showStats. The overlay needs the rows to draw, so this file exposes controlsTable(). That keeps the table next to the key switch, where it is easiest to keep in step when a key changes. It returns a function-local static vector of ControlsRow, built once and returned by reference. The overlay is created at startup with a font path and that table. Startup also shows a short "F1: controls" hint, and the overlay is deleted on release. The end screen gets its own overlay draw.

For sensitivity, the minus and equals keys and their keypad equivalents halve or double the turn per pixel. I use equals rather than a plus key because plus needs shift on most layouts. The camera owns the value and clamps it between 1/32 and 1 degree through scaleTurnPerPixel, which returns the new value. changeMouseSensitivity formats that value with an ostringstream and says it. At either limit the value is still announced, so the player sees that nothing more will change. Formatting with a default ostringstream prints 0.5, 0.03125 and 1 without trailing zeros, and the test relies on that. While touching the camera I am also limiting the tilt to 89 degrees, because finer aiming makes it easier to reach straight up, where the fixed up vector breaks the view matrix.

Other files need the same treatment. The train start message and the tunnel print in the rules code move to playerMessages, and the iostream includes go where nothing else uses them. The application swaps renderFrame for a drawGameFrame that renders and then draws the overlay. The font has to be copied into the game folder by the build, which probably means a change to the build setup that I still need to check.

The test should pin down the clamp and the announcements. It presses minus once and expects "mouse sensitivity 0.5", then checks that a 12-pixel motion turns half as far as before. Six keypad-minus presses should print the halvings down to 0.03125 and then repeat 0.03125 twice. A 96-pixel motion at that setting should turn a quarter of the original 12-pixel turn. Four equals and three keypad-plus presses should climb back to 1 and repeat it. The turn is measured from the view direction with atan2, within a small tolerance.